Item 3 of the Ardwyn main menu, the converse of the Pythagorean theorem, does nothing yet: choosing it only draws the main menu again, as items 2 and 4 do. It should open its own lesson. That means showing the goal "三平方の定理の逆を考えよう" on a single panel, followed by the item's menu, where ⑦ returns to the main menu. The converse's pictures need the same drawing frame and angle measurement that the introduction already uses. The introduction's two pictures must look exactly as they do today.

The introduction scene sets up its drawing frame by hand. In set_intro_frame it writes GGX 48, GGY 50, YOKO and TATE 40, CCC2 15 and SIZE 16 into the context, then calls cw::set_figure_frame. It also has a file-local set_angle(c, v, p, q). That helper copies the vertex into ZX0/ZY0, the point on the first ray into ZX1/ZY1, and the point on the second ray into ZX2/ZY2, before cw::angle_degrees_text runs. Four callers use it: the two square constructions in draw_squares_figure, and the angle ACB readout and its right-angle mark in redraw_reshaped_triangle.

The converse scene needs both pieces. It must set a plain frame, with no graph paper, and it must measure angles between labelled points. Copying the frame setup and set_angle into a second file would leave two versions that can drift apart. Making the intro's helpers non-static and having the converse reach into this file would tie the new scene to the intro. I would rather have a small shared header under lessons/ardwyn, figure_points.h. It holds set_plain_frame(c, x, y, across, down, unit) and set_angle_points(c, v, p, q), and both scenes include it.

The details I have to keep are small but visible. set_plain_frame has to leave CCC2 at 15, as the intro sets it now. Its argument order has to match what set_intro_frame passes, so the origin stays at (48, 690) as the comment says. set_angle_points has to keep the same order of vertex, first ray and second ray. angle_degrees_text probably derives HH5 from that orientation, and HHAA and HHBB are built from HH5 to turn the squares away from the triangle. A swap would flip a square without any error. The right-angle branch also sets CCC2 to 5 after calling the helper, so the helper must not touch CCC2. Once this file no longer needs courseware/figures/frame.h, that include moves into the shared header's implementation. The intro's distance helper stays local.

Beyond this file, the main menu dispatch has to route 3 to the converse scene instead of redrawing. That scene needs its goal text, its item menu and a ⑦ that returns. The build needs the new header's source file added.

For tests, the menu-choice table should move "3" to its own outcome. It should consume the whole script, produce one panel, and have the joined text contain the goal sentence. The full walk should add 7 after its existing 3 and still end at item 5 with one key left over. The random-key test should sometimes type 7 so it can get out of the converse menu and does not get stuck there. The intro's existing checks should keep passing unchanged, which shows the frame and angle refactor preserved its output.